The test helper that builds a pipe record for the fake library (a length byte, a zero kind byte, the station and terminal numbers low byte first, then the data) is written in a way the compiler probably complains about when the tests are built with optimisation and strict warnings. I want a clean test build, with every record still byte-for-byte the same.

Today pipeRecord fills a six-byte std::vector<std::uint8_t> from a braced list and then appends the data with insert. The output is correct. The cause is probably that growing a small vector with insert right after building it from a braced list is a pattern that optimising compilers often flag with spurious bounds or overflow warnings. I plan to size the vector at 6 + data.size() up front, write bytes 0 and 2 to 5 by index, and std::copy the data in from offset 6. That needs <algorithm>. I'm not silencing the warning with a pragma, because that would hide real problems elsewhere in the file. BaseStationSim::terminalFrame uses the same pattern and gets the same treatment.

Edge cases: byte 1, the kind, is now zero only because the sized constructor value-initialises the vector, so nothing must write over it. Empty data still gives six bytes. The length byte stays 5 + data.size() cast to uint8_t, so it still wraps for data longer than 250 bytes, as it does now. The existing tests that use pipeRecord should pass unchanged. Those tests are what pin down that the encoding is identical.